The play-a-sound request and its announcement keep only the single field after the seat and rebuild it with a trailing "+". Anything else the sender put after the sound is dropped. The host should relay everything after the seat exactly as it came, and clients should still get the sound's name.

Right now PlaySoundRequest::parse reads the seat, then takes one field into sound. build() writes that field and adds a Separator. PlaySound does the same on the client side. So "4+wave3+x+y" is relayed as "wave3+", and whatever followed the first field is lost. This is not the host's verbatim relay. I'll replace sound with tail, filled by takeRest. build() then puts tail back without adding a separator, so the bytes round-trip unchanged. The usual "wave{k}+" form now has to carry its own trailing "+". A wave(seat, k) helper builds that form so callers don't hand-assemble it. Clients still need the resource name, so PlaySound gets sound(), which returns the tail up to its first "+".

I'd rather keep the whole tail than add fields for the extra text, because its shape isn't defined anywhere. Edge cases: a missing sound gives an empty tail and an empty sound(), and "ding" with no separator stays "ding". Tests should check that wave(3,3) still builds "CMD_playasound+3+wave3+", that "4+wave3+x+y" parses to tail "wave3+x+y" and round-trips, and what sound() returns. Callers that read .sound probably need updating.